`lzhsfx test` only takes a bare archive path: it always tests every member, cannot read an archive from standard input, and prints a line per member with no way to quiet it or ask for more. A member whose compression method the program cannot decode is reported as a plain failure, as is a member the check never reached. `test` should accept member names with the same wildcard matching as `extract`, `-` for standard input, `-q`/`-v`, and `--version`. It should say "untested" where that is the truth, and document its exit statuses: 0 all OK, 1 failed or untested, 2 bad usage or no archive.

Today `TestCommand` accepts exactly one argument and prints usage otherwise. It stacks a read-ahead file system, a `NullOutputFileSystem` and, when a second core is free, a `WriteBehindFileSystem`, and hands everything to `CheckByWalking`. Per-member lines are plain `printf` calls, "OK" or "FAILED" with a reason, followed by "All N member(s) OK" or "N member(s) failed". Every non-passing outcome lands in FAILED, including an unsupported method, and names from `dialog.Unreached()` are printed as "FAILED ... not reached".

Member selection is the real obstacle. `SelectMatching` on the dialog needs the entries a list walk fills in, and `CheckByWalking` does the list walk and the extract walk together, so I cannot get between them. I will inline the two walks here. I build a `lzh::WalkSession` on the file system, set its decoder, archive handle and start, and run `WalkArchive` in `List` mode with the dialog policy set to `Overwrite`. If there are entries and a pattern matches nothing, I print "no member matches" with the pattern, close the archive and return `kExitMemberFailed`. Otherwise I copy `NullOutputFileSystem::kExtractPath` into `extractPath` and run the `Extract` walk. I could widen `CheckByWalking` with a selection hook instead, but the shared `ParseCommandLine`, `StdinArchive`, `Reporter` and progress pieces that `extract` uses need the walk stages laid out anyway. Doing it here keeps the two commands alike.

Argument handling moves to `ParseCommandLine` with no extra flags, so `-q`, `-v`, `--help` and `--version` presumably come from there. A missing operand goes to `UsageError`. For `-`, I spool standard input through `StdinArchive` and open its `Path()`. The "holds no member" error still names what the user typed, not the spool path.

Output goes through a `Reporter` built with the verbosity and the word "OK", and I call `NeverSkips()` because a test never skips a member. What that does exactly in the reporter still needs a look. A passed member is `Done` with its original size. `UnsupportedMethod` becomes `Untested` with the method printed. Every other outcome is `Failed` with `Reason(outcome, cut)`, where `cut` is set when the damage is `Damage::Size` and `EndsInsideMember` says the archive ends inside that member. That way a truncated file reads as cut short rather than merely wrong-sized. Unreached members become `Untested` with "the check stopped before it". The exit status follows `reporter.AnyError()`, and that must count untested members too, or the documented status 1 for "untested" does not hold.

Progress is shown unless quiet. I wrap the chosen file system in a `ProgressFileSystem`, set the total from the archive size, and point it at `session.archive.currentMember`. Each outcome and the end of the walk call `progress.Clear()` first so the progress line never mixes with report lines. When the list walk finds no entries, selection is skipped and the error comes after the extract walk, as before.

Tests should cover these cases:
- Selecting by wildcard and by case-insensitive name.
- An unmatched pattern giving exit 1 and the "no member matches" message.
- An archive with an unsupported method reporting untested and exiting 1.
- A truncated archive giving the cut-short reason.
- `-q` printing nothing on success.
- `-v` giving one line per member.
- `test -` reading from a pipe.
- No operand giving exit 2.
- An archive with no extractable member giving exit 2.